When the exchange protocol or the data log cannot be written, for example because the disk is full or the drive is gone, things go badly. The failed file stays open, and every later line tries again and raises the same error. A protocol write that fails in the middle of a framed command aborts it partway through. A failed file should be closed and reported once. A broken protocol should stop tracing until the operator asks for it again, and a command that is under way should still be sent in full. These failures also need to be testable without a real faulty disk.

Today `appendLine` writes the encoded line and flushes it, except for protocol lines batched inside `tracedCommand`. Any short write or failed flush throws `writeError`, and the `QFile` is left open. `startLogFile` is a static helper that opens directly with `NewOnly` and throws on failure. The free `closeChecked` flushes, closes and throws. All of these call `QFile` directly. So the next `WriteProtocol` or `WriteDataLine` hits the same broken file and raises the same error again. Worse, a protocol write failing while `commandDepth_ > 0` throws out of the command body in the middle of a frame.

My plan is to route every create, write, flush and close through an injectable `LogFileSystem`, defaulting to `LogFileSystem::real()`. That lets a test fail one kind of operation on one file. A data-log failure closes the file and throws, so later lines see a closed log. A protocol failure goes to `failProtocol`. It closes the file without checking the result, because a file that cannot be written cannot be flushed either, and it sets `tracingStopped_`. At depth 0 it throws. Inside a command it keeps only the first message in `pendingError_`, which `tracedCommand` throws once the outermost command has finished. The end-of-command flush failure takes the same route. While tracing is stopped, no protocol line and no break-off file may be produced. `resumeTracing` starts a new protocol file; if that also fails it throws `AbortAction` and tracing stays stopped.

I prefer this to simply catching and swallowing inside `appendLine`, because the operator still needs exactly one report per failure. I also prefer it to aborting mid-command, because cutting a command in half can leave the device half-configured.

`closeChecked` and `startLogFile` become members so they can use `files_`. `LinkConfig` gains a non-owned `files` pointer, and `Link` exposes `resumeTracing` and `tracingStopped`. The header comments need to describe the new behaviour. Tests should arm each operation against each file. For each case they should check that exactly one `AbortAction` arrives and that nothing more is written afterwards. They should check that tracing stays stopped until it is resumed. Probably they should also check that a heating run's stop bytes still go out in full when the protocol fails mid-command.